The "Toggle_XKeys_Editor" and "Toggle_Virtual_Device_Visability" commands have no tests, so nothing catches a regression in what they do. The editor command should show the keypad editor, then hide it on the next use. While a number is being typed, it should show the pending text instead. The virtual-device command should close any open device window and keep its unit and saved state. When nothing is open, it should reopen devices, and a device with no layout in the configuration should end up not saved.

The numeric-entry tests already drive the plugin through `run()` and `type()` and inspect `shownTexts`. I want the editor and virtual-device commands checked the same way: by command name, as a user would fire them. That exercises the real dispatch path rather than just calling widget methods directly. I still need to confirm exactly how each command behaves in code before asserting on it. For the editor, my reading is that the first toggle creates the `KeyPadKeyEditWidget` singleton and shows it, and the second hides it. With "42" pending, a third toggle should produce exactly one shown text, "42", and I clear `shownTexts` first so the check is exact.

For the virtual device, I set up record 1 in `GlobalSettings().virtualDevices` by hand. I mark it saved, give it a fresh `VirtualDeviceWidget(1)` and select unit 4. Toggling should then take the "close open windows" branch. The window pointer must become null, and the unit and saved flag must survive closing, because otherwise a later reopen would lose the user's choice. A second toggle finds nothing open and takes the "open every layout" branch. The test configuration has no layout for this device, so I expect `saved` to be cleared rather than a window to appear. That is the edge case I most want pinned.

The file needs includes for the virtual device widget and the key edit widget headers. I also need to check that the fixture tears down leftover widgets and settings between tests. The editor singleton probably persists, so test order could otherwise matter.